Walking a line with control codes turned on is much slower than with them off. For ordinary Japanese text, which is mostly two-byte characters, the plain walk lays out long runs of pairs quickly, but the control-code walk handles every unit one at a time. The two walks are also kept as separate, near-duplicate loops that can drift apart. I want the control-code walk to be just as fast on two-byte text, with exactly the same cells, positions, fonts and end-of-line pen state as today. When control codes are off, the pen's extended mode must stay as it was.

Right now `walkLine` splits on `rules.controlCodeEnabled`. With codes off, it runs a tight inner loop that takes characters straight from `decode.pairChar` two bytes at a time. Each one gets `FontKind::Print` and advances by `plain2`, and only when the run breaks does it fall back to `unitLength` and the full decoder. With codes on, it skips that shortcut. Every unit goes through `unitLength`, the control-code check and the full `decode`, so a line of kanji is slower than it needs to be, and the two branches repeat the cell-building code.

I want a single loop that uses the pair shortcut whenever it is valid. The catch is that a control code may itself be two bytes long. A pair run would then swallow it as text and never toggle the mode. So I build the `ControlCode` matcher up front and allow the pair run only when its `width` is not 2. Inside the run, the font and advance follow the current mode: `FontKind::Extended` with `ext2` in extended mode, otherwise Print with `plain2`. The extended flag starts as `pen.ExtMode` only when codes are enabled, so the plain walk still always uses the print font. I could keep two loops and just add the shortcut to the second one, but that would leave the duplication in place.

For edge cases, a pair run that reaches the end of the line must stop before the per-unit step. With codes off, `pen.ExtMode` must not be written back, because the walk never owns the mode then. I also need to check that the per-unit control-code test in the loop only fires when `rules.controlCodeEnabled` is set. The old plain path never consulted it, and merging the loops must not start toggling modes for callers that have codes off. If the code width is 2 and codes are off, the walk loses the shortcut. Output is still correct, only slower.

Tests should check several things. Cells and final `pen.x` must match between the old and new behaviour for mixed one- and two-byte text, with codes on and off. A single-byte code in the middle of a kanji run must switch fonts and advances at the right cell. A two-byte code must not be treated as text. Finally, `pen.ExtMode` must stay unchanged after a walk with codes disabled.